Two kinds of search answer their first rows slowly today. The first is a keyword whose character grams appear in most page texts while only a few texts actually contain it, such as a run of indentation in code. The second is type-ahead suggestions for a keyword that starts with a letter and matches only a few titles among many titles of both cases. In both cases the first batch should arrive no later than the scan's own first rows would. It must also be exactly the scan's rows in the scan's order, for every first-batch size, both as built and after writes the index has not yet seen.

Today the scan's first rows are read by walking each part's table in (name, xxbh) order, testing each row and merging the parts. A part may read only its share of rows, kHeadWalkIndex when only the order index is read and kHeadWalkRows when page text must be read too. Once any part has read its share and still needs more, the walk gives up and returns nothing, and the index answers instead. That works when the index narrows things down. It does not work when the keyword's grams are common: the index then proposes nearly every page as a candidate, and answering through it costs more than the scan's own head would have.

Prefix suggestions have a related problem. A letter-initial prefix such as "mysql_" or "org/lice" is matched without regard to case, and in binary order its titles fall between the capitals and the small letters. That is a wide band of titles, most of which do not match. So a walk that gives up early leaves few matches to a path that reads far more than it should.

My fix is to stop discarding the walk. I will turn the one-shot function into a stateful merge. An arm that has used up its share stops the merge and reports itself. The caller then chooses: let that arm read on, or swap its statement for a better one that resumes from the row where it stopped. After that the merge continues from where it paused. I will also add a threshold, kPrefixFew, below which a prefix part's first rows are read through the title index the way the scan reads them. The other path the code suggests, tuning the share constants, would only move the breaking point. Each tradeoff would then hold for one dataset and fail for the next.

The edge cases matter most in the merge. An arm may stop before the merge has begun, and the restart has to account for that. The same (name, xxbh) can appear in two tables, which is why the test data has "mysql_dup" in both slzx and jszx under one code. The merge must emit that row once, in order. Rows of a rare part can be spread thinly across its table in title order, as the jszx rows with a deeper "}" are. Writes the index has not seen must not change the answer, so the test inserts a row, appends an indentation run to one page and renames a title to a capitalised "Org/License".

The test needs data built for these cases. Every slzx page should hold code indented one to four levels, with a deeper line in occasional pages. Jszx should be mostly prose, and its few code pages mean the keyword has few candidates there. Titles should mix capitalised and small-letter words, with a few "mysql_" and "org/lice" titles. The runs I search for are 40 blanks, 24 blanks and "}", 20 blanks and "return ", plus shallower runs that hit many rows. For prefixes I use several cases and lengths, down to single letters.

The test should check three things. First, the scan's rows in the scan's order by every plan (expectSame, with a floor on hits). Second, for first sizes 1, 3, 10, 40 and 200, the index path's first rows must equal the scan's head. Third, the stream's first batch must equal that head, and the whole stream must equal the scan, for full-text, "Lumtrace" and type-ahead queries. A benchmark beside the test should time these against the scan's first rows.